Several test rigs each carry their own copy of the same "start a new game the way a player does" sequence: the menu, the intro pages, the creation screen, then OK. The Fighter and Thief rigs differ only in the class chosen. Menu-entry and command helpers are also copied between rigs. These copies should live in one shared place so that a change to the start-up flow is made once.

Today FreshFighterRig::StartAsCreated does a long sequence. It starts on the built database and sets frame drawing. It escapes, moves down, selects, waits for kScreenPages, and pages through at most three pages while the pages screen is current. It then waits for kScreenCreatePlayer, taps layout element 25 for OK, waits for kScreenGame and settles the view. ThiefRig::StartAsThief repeats this word for word, except that it sets the save-games folder, never calls DrawFrames, casts to CCreatePlayerScreen and applies kThief. I'll lift the sequence into NewGameRig as StartThroughCreation(drawn, klass = -1), where a negative class leaves creation as it opens. StartAsCreated then just forwards `drawn`. That keeps the Fighter tests' call sites untouched.

The shared version always does the dynamic_cast. For the Fighter path this adds a failure mode if the current screen isn't a CCreatePlayerScreen, which seems fine.

The Thief rig used to call DrawFrames(false) after starting, and its own start never called DrawFrames. Passing false now covers that. I also move MenuEntry and Command into FrameRig. The Thief version of MenuEntry ended with an extra Tick(30) that the other copy lacked, so SaveTo and LoadFrom must tick after calling it. The existing fresh-game and save/load tests should still pass unchanged.